The canvas and list box classes carry members that exist only for tests. One records every text drawn into a log. The other is a case-insensitive row lookup. Tests should check what a row actually looks like, not a log of calls, so production code holds no test hooks and no unused helpers.

Right now TCanvas::TextOut paints the cell, sets the pen and draws the text. After that, if TextLog is set, it also pushes the position, text and colour into a vector. That vector, with its TextOutCall struct, is there only so the unit tests can read back what ListDrawItem drew. TListBox::IndexOf walks the rows comparing Latin-1 text with brimlet::equalsIgnoringCase. As far as I can tell it is the only reason this file includes archive/paths.h, and it probably has no remaining caller. I still need to check that across the project.

I'm dropping the log rather than keeping it behind a flag. Asserting on TextOut calls ties tests to how a row is drawn, not to what it shows. The test helper can instead render the row into a QImage with its own canvas. It then compares the area right of the icon with a reference image. That reference has the name drawn at x = 18 and the size drawn 38 pixels before the right edge, each in its own colour. This checks text, position and colour together. In the header, I remove the struct, the pointer and the IndexOf declaration.